Several source files have lines that run far past the project's line width, mostly long Japanese messages, chained calls and compound conditions. This makes them hard to read and to review side by side. The code should be laid out consistently within the width, and program behaviour and message text must stay exactly the same.

In readStatements, two spots overrun the width. The first is the sink.add call that reports a line that is not the two-column "コード<TAB>文" form. The second is the check that rejects a statement whose blanks are badly formed: it tests placeholdersWellFormed and whether unfilledBlank still finds anything once placeholderPattern matches are removed, and it reports with its own long message. Nothing in these checks is wrong. The problem is only layout, and it is the same pattern the other files have: long string literals, chained .arg or .replace calls, and long conditions.

I am reformatting consistently across the project, the way an automatic formatter would, rather than hand-editing only this file. The condition breaks before the || operator, and each overlong sink.add call puts its message on a continuation line. The literals, the arguments, the order of the checks and the continue after each error all stay the same. Because the change is layout only, I am writing no new test. The existing tests on the reported messages should still pass, and they are what I am checking to confirm the text has not drifted.